When the user closes a window or cancels a job, its worker thread keeps going: its network waits and fixed delays run their full length, and it can still open new connections to the server after the user has given up. Cancelling should stop a thread's socket waits and pauses quickly. A thread that has been given up on should make no further connections, and its failures should be reported as a cancellation rather than a network error. Threads with no window behind them should behave exactly as they do today.

Socket calls already run under deadlines, as the ExchangeDeadline tests check: a peer that never pauses still ends at the deadline. But nothing outside the socket layer gets a say during a wait. The window that started the work cannot see when its thread is blocked, cannot interrupt a long sleep between attempts, and cannot stop a thread it has given up on from reaching the server again. The cause is that the waits know only about time, not about whoever is waiting.

I want a per-thread hook that the owning window installs. It has four parts: Abandoned, which reports that the thread has been given up; WaitBegins and WaitEnds, which bracket each wait; and Poll, which is called during the wait and returns true to cancel it. Passing a cancel token through every Connect, Send and Pause call would touch every call site and every helper between them. A single global flag would cancel threads that belong to other windows. A thread-local hook avoids both problems, and a thread with no hook keeps its current behaviour. Pause should then wait in short slices and call Poll the way a receive does, so it can be cut short.

There are edge cases to handle. WaitEnds must run even when Poll cancels the wait, so the window's count of waits stays balanced. A pause that runs to its end must leave no failure recorded. Once Abandoned is true, Connect must refuse before touching the network: it should return INVALID_SOCKET, set the last error to ECANCELED, and record the exchange failure as Cancelled. Pause must also return false straight away.

The test should check these points. A 120 ms pause lasts at least 100 ms, calls WaitBegins and WaitEnds exactly once each, polls at least once, and leaves the failure kind as None. Cancelling at the first poll ends a 10 s pause in under 2 s and still calls WaitEnds. An abandoned Connect fails as Cancelled. After the hook is cleared, a normal connection succeeds. To prove the abandoned attempt never reached the server, the server's first connection must be the later one that sends "later".